Finding out whether a program such as an editor or a terminal is installed is done differently in each place. The tag library dialog has its own replaceable lookup, the library page has another, and Telnet and the character map each ask the system directly. As a result, tests have to patch each hook separately and remember to restore it, and some lookups still see whatever is installed on the machine running the tests. I want every program lookup to go through the launcher service, so a test can say exactly which programs exist and nothing else.

Right now the dialog tests control editor lookup by assigning a lambda to the static `CodeWizard::findProgram`. `init()` resets it to a lambda that finds nothing. `editingTheLibraryReadsItAgain` and `editingWithoutAnEditorUsesTheOwnEditor` overwrite it so that only kwrite or only gedit is found, and they rely on the next `init()` to undo that. `editorChoice` never touches the static. Instead it builds a lookup function and passes it to `desktopTextEditorFor` as a second argument. Other files reach the same question through `CodeLibraryPage::findProgram`, a `findProgram` parameter on `Telnet::inTerminal`, or direct calls to `QStandardPaths::findExecutable`.

That scattering is the real problem. There is one global hook per class, and each has to be saved and restored by hand. Code paths with no hook at all query the real PATH. The launcher is already a service that tests swap for `FakeLauncher`, so the natural home for "where is this program" is the launcher itself. `QtLauncher` answers it with `QStandardPaths::findExecutable`, and the fake answers from a name-to-path table it owns. Once that is in place, `CodeWizard::findProgram` goes away, `EditListFile` and `desktopTextEditorFor` lose their lookup parameter, and this test file has to stop referring to the static.

In the tests I replace each hook assignment with an entry in the fake launcher's table. `init()` clears that table next to where it already clears `calls` and resets `runResult`, so no test inherits another's installed programs. There is a scoped helper that installs names and clears them on destruction, but it gives each program a path under a made-up folder. These tests compare against `/usr/bin/kate` and expect `/usr/bin/...` paths, so I insert the paths directly rather than rewrite the expectations. For `editorChoice` I keep the small `only` lambda. It now fills the table and calls `desktopTextEditorFor(file)`, which keeps the case list as readable as before. At the end of the test I clear the table explicitly as well, even though `init()` would do it for the next test.

One edge case is ordering. With kate and leafpad both present, kate must win, and with mousepad and gedit, gedit must win. The table is an unordered hash, but that should not matter. The preference probably comes from the order in which `desktopTextEditorFor` walks its own list of candidates, not from the order of the entries, though that is worth a quick check. Another case is that no entries at all must give no editor, which the first check in `editorChoice` pins down. A third is that the gedit test sets `runResult` to nothing, so a found editor that fails to start still falls back to the program's own editor.

The tests should keep pinning down the same behaviour. They should check the chosen program's full path and its waiting arguments (`--block`, `--wait --new-window`, `--disable-server`), and that the launcher records the call to the found editor. They should also check that the library is read again after editing, and that lookup never sees programs outside the fake table.